The header control hard-codes its own numbers for the right-click menu's commands, the toolkit menu resource and the menu-image toolbar, duplicating ids the toolkit already defines centrally. If the two sets drift apart, the menu silently stops working. The header should use the toolkit's shared ids.

Today CKitHeaderCtrl declares constants for the five menu commands (9325–9329), the menu resource (9317) and the image toolbar (9307). Its message map, ShowHeaderMenu and the tests all use them. These numbers are only correct as long as they match the resource script, and nothing enforces that. The .cpp file also keeps private kAlignLeft, kAlignRight and kAlignCenter (0, 1, 2) to compare against the LVCFMT_JUSTIFYMASK bits, which repeats what LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER already say.

I will drop the class constants and include the toolkit's ids header. The message map, LoadMenu and CheckMenuItem will use the ID_KIT_* and IDR_KIT_* names directly. I keep kHeaderSubMenu, because a submenu position is not an id. The alignment check switches to the LVCFMT values, and left stays the fallback. The image id passed to TrackPopupMenu needs the matching shared name too. Any other code that uses the removed class constants still needs a check. The tests should send WM_COMMAND with the shared ids and confirm that sorting notifies only on change and that right alignment reaches the list column.